The GTK web view can only report its current URL. That URL jumps to the new address as soon as a load starts, while the old page keeps running until the new one commits. This means the core cannot tell which document is actually live, or which document a bridge message came from. I want the view to track the committed main-frame document, and to hand each new document an identity before any held script runs.

Today GtkNativeWebView::url() reads webkit_web_view_get_uri, and that already names a provisional load. The load-changed handler only acts on WEBKIT_LOAD_STARTED, where it uses decided_url when that is set. Nothing records the moment the new document takes over, so a message from the outgoing page can be credited to the incoming URL. I'll keep a CommittedDocument in ViewState, holding a generation counter and a URL. I'll bump it on WEBKIT_LOAD_COMMITTED and expose it through a new committed_document() override. A generation is needed because the URL alone can't tell a reload of the same address from the old document.

At commit I'll also call the core's document_committed hook and evaluate its script right away, ahead of anything held for the page. I'll skip this when the hook is unset, the script is empty, or the view is gone. The memory test view needs the same split, a start_load step and a separate commit_load step. A test should hold back a second page and check that, while it loads, url() reads the new address but the committed document is still the first page with its generation. After the commit, the generation goes up and the bridge carries the identity handed to the new document.